When the device search page starts and no serial ports exist on the system, the search should not appear to hang. On its first timer tick it should finish at once. It should show the "Поиск завершен" status, re-enable Start, disable Stop, hide the progress animation, list no devices and keep Next disabled.

The search page, TfmSearchDevice, builds its work from the list that TSerialPorts provides and then advances on TimerTimer ticks. If that list is empty, there is probably nothing to trigger the "search finished" branch. The completion logic probably runs only after a port is probed, so the page stays in the searching state. Start remains disabled, Stop stays enabled and gifProgress keeps spinning. I want the very first tick to notice that no work is pending and take the same completion path that a normal finish takes. I don't want a separate special-case UI update, because that could drift from the normal ending. SearchDevices() returning an empty list at startup is the edge case. Before the first tick, Start is already disabled.

The test sets an empty port source through TSerialPorts::SetPortSource and shows the page in TestWizardHost. It confirms that SearchDevices() is empty and btnStart is disabled, then calls TimerTimer() once. It then checks the lblStatus text "Поиск завершен", the enabled states of btnStart and btnStop, that gifProgress is hidden, that lvDevices has zero items and that Next stays disabled. The test header needs QProgressBar, so gifProgress is probably a progress bar.